In the mask editor test where the editor is destroyed while open or left by its owner, the fake view keeps pointing at the first editor's buffer after that editor is gone. The replacement editor is then checked against a dead buffer. The fake view should always track the live editor's buffer.

The fake view in this test has a `shown` pointer to the buffer it displays, probably set in the fixture to the first editor's `GetBuffer()`. The test resets that editor and builds a new `Kor::MaskEditor` on the same view, but `shown` never changes. From the reset onward it dangles, and the second half (the owner going away mid-stroke after `OnToolFill`) runs with the view tied to a buffer that no longer exists. Whether this fails depends on what the view does with `shown`, so it may pass by luck today.

I'll keep the fix inside the test rather than have the editor register its buffer with the view, since `shown` is the fake's own bookkeeping. I clear it to nullptr just before `editor.reset()`, so anything the view does during destruction sees nothing instead of a freed buffer. That assumes the fake handles null, which I still need to confirm. Then I point it at the new editor's buffer right after its listener is added and before `Open`. The existing checks stay as they are: `GetTool()` is null after the reset, and the owner's names are just "Brush".